The pixel-art tables for the title logo letters (and for the ship and enemy shapes elsewhere) are written as lists of quoted, comma-separated strings, often several rows to a source line. You can't see the picture when reading the code, and editing a letter or sprite means counting characters across wrapped lines. I want each picture written in the source as a plain grid of characters, one picture row per line, so it looks like what it draws. The title screen must look exactly as it does now: same letters, spacing, size, outline and shadow.

Right now each logo letter, LOGO_Z through LOGO_X, is a const pixel_rows built from a brace list of strings. In every letter six rows share one source line. LOGO_LETTERS is an array of pointers to those vectors. draw_logo walks the pointers, sums each letter's first-row width plus LOGO_GAP to get the mask width, and takes the row count from LOGO_Z. It then sets mask pixels wherever a row has '#', and scales the mask up LOGO_DOUBLINGS times. The data is correct. It is just unreadable as a picture, and the ship and enemy shapes in the sprite code have the same problem.

I want each letter to be a raw string literal with one row per line, so the grid is visible as written. The sprite shapes are moving to the same form, and they should share one way of turning such text into rows. That way is a picture_rows helper that takes the text and returns pixel_rows. The letters become constexpr const char pointers, and LOGO_LETTERS becomes a plain array of those pointers rather than pointers to vectors.

One option is to keep const pixel_rows globals and initialise each one from picture_rows at static-init time. I prefer to keep the globals as constexpr text and convert inside draw_logo into a local std::vector<pixel_rows>. That avoids leaning on the ordering of dynamic initialisation across globals. The cost is re-parsing five small strings each time draw_logo runs, which should be trivial for a title picture. After the conversion the loop reads almost as before: it iterates pixel_rows by reference instead of dereferencing pointers, and rows comes from letters[0] instead of LOGO_Z.

The main edge case is how the raw strings start and end. Each literal opens with a newline right after R"( and ends with a newline before )". The rest of draw_logo depends on picture_rows handling that. If the helper kept an empty first row, letter[0].size() would be zero, the total width would collapse, and rows would be off by one. I need to check that the helper drops the leading blank line and produces no empty trailing row, and that it does so the same way for the sprite shapes. Every row within a letter also has to stay the same width, because the column loop indexes letter[r] up to its own size while the x offset advances by letter[0].size(). I'm keeping the row strings character for character, so the widths stay 10, 10, 9, 10 and 12 as they are now.

Outside this function, the sprite code's flame handling uses FLAME_FIRST_ROW, and it will only stay correct if its shapes are parsed without the extra leading line. Any other code that indexes the old pixel_rows globals directly will need to go through the helper too. I should search the project for remaining uses of pixel_rows literals so the conversion is consistent.

A test should pin down the helper's behaviour on a raw-string picture: the row count equals the number of drawn lines (twelve for the Z), there is no empty first or last row, and each row has the expected width. For draw_logo, the mask width, the row count and the returned height should equal the values from the old vector tables. Ideally I'd also compare the produced bitmap pixel for pixel with a rendering from the previous data, so the title picture is shown to be unchanged.